The stamp tests build a whole SSA script through the shared engine-document test helper just to check one event, so this file depends on that helper. The SSA case mixes two checks: stamping an event with the script's columns, and treating the same kind of line as plain text when those columns are absent. I want the stamp tests to depend only on the core line definitions and to keep the plain-text behaviour pinned. Stamping an event with its columns should be left to the SSA layout tests, so the behaviour has one clear home.

Today `SsaLineKeepsItsStyleAndDuration` builds an `SsaTables` from `test::SsaDoc({}).ssa`. It calls `StampLine` directly with that table and expects the ITALIC event to move to 0:01:15.00 while keeping its 1.5 second span. A second assertion in the same test checks that, without the columns, a NORMAL Dialogue line stamped at 1.0 seconds in decisecond format becomes `[10][]` plus the whole original line. The only reason this file includes "support/engine_doc.h" is the first assertion. The other stamp tests all go through the `Stamped` wrapper and need no script.

The first assertion checks how an SSA event is stamped, with its style and duration kept. That is a property of the SSA layout, and it is probably checked again where that layout is tested. I still need to confirm those tests stamp an event with its columns before I drop this one. The same kind of cleanup fits the other operation tests: `CorrectTimes` and `RepairSubtitles` also build SSA documents through `test::SsaDoc`, and their SSA parts can go the same way. I am not moving the SSA case into a new test here; I only cut the engine-document dependency and leave a comment saying where the with-columns case belongs.

The second assertion is real stamp behaviour: a line that only looks like an SSA event is no line when no columns are given, so it becomes the text of a new line in the active format. It belongs with the other "becomes text" cases in `OtherLinesBecomeTheTextOfALineInTheActiveFormat`. It moves there unchanged, with the same input, 1.0 seconds, `StampEdge::Start`, `kNoReaction`, `kFormatDecisecond`, and the expected `[10][]` prefix. It gets a short comment pointing to the layout tests for the case with columns.

Once the helper include is gone, the format constants such as `kFormatDecisecond` probably no longer arrive through it. So I include "core/subtitle_line.h" directly, which states what the file really needs. The test should then compile against core and the stamp operation only, and it should still pin that an SSA-shaped line without columns is treated as text, keeping every character.